When the painter finishes planning reuse, it works out again, for every claimed copied run, the union of the pixels its nodes reach, even though the caller that added the run usually computed that rectangle already. Each repaint repeats this work for nothing. The run's combined reach should be worked out once, when the run is added, and reused when runs are split and marked ahead.

Right now `finish` loops over each claimed run's members from `members_begin` to `members_end` and unites their `reach` rectangles. Only then does it ask `all_go_ahead` whether the whole run can go ahead. `reuse_plan::reuse_whole` already holds that rectangle as `reach` when it calls `add_copy`, so the union gets built twice. I'll add a `whole` rect to `copy_run` and an optional pointer parameter on `add_copy`, defaulting to null. I'm using a pointer rather than a required value so other callers keep working. When the pointer is null, `add_copy` computes the union itself from the members. `finish` then just reads `run.whole`.

`whole` is only meaningful for a run as it was added. `split` makes new parts with an empty `whole`, and the comment must say so. That is acceptable only if `finish` checks `whole` before splitting, which the structure suggests: it tests `all_go_ahead` first and continues when the answer is yes. The aggregate initialisers in `split` need the extra fields filled in. `add_copy` already returns early on empty members, so `front()` is always valid. A test should check that passing the rectangle and leaving it out give the same ahead and split results. It should also cover a run where one member's reach sits far from the first member's.